The C++ binding sources are not formatted consistently. Include order drifts, and call and declaration wrapping follow a narrower width than the rest of the codebase. Bring this file in line with the project's formatter settings so formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay the same.

This file registers the cache key helpers on the Python class. Two things are out of step with the formatter. First, the includes are not sorted: "cache/cache.hpp" comes before "bridge/hashing.hpp", although alphabetically bridge sorts first. Second, the `build_key` binding wraps its keyword arguments early, so `py::kw_only()` and `py::arg("endpoint") = py::none()` sit on separate lines even though they fit on one at the wider column limit the other binding files now use. I reorder the includes and rejoin that argument line and touch nothing else.

Moving the include is only safe if neither header depends on the other being included first. That probably holds, but it still needs a quick check. Argument names, their order, `kw_only`, the `None` default for `endpoint` and the docstring text all stay as they are, so Python callers see the same signature. Apart from a build, no new test is needed. The existing tests of `build_key` keyword handling and the formatter check in CI should pass unchanged.